The business card form turns any input into a vCard, even when both the name and the mobile number are blank. The result is a useless card in the edit box and a closed form. A card with neither should instead be refused with a hint, keeping the form open and the edit box unchanged. The card should also carry an FN line beside N.

Today MainPresenter::MakeCard returns void and always calls SetEditText with the escaped VCardText. So a form holding only a note, or only an email, still replaces whatever was in the edit box and the card window closes. I want MakeCard to check the fields first. When both name and mobile are empty, it says a hint message (kCardEmpty text under the hint title, no icon) and returns false. Otherwise it sets the text as now and returns true. Returning a bool, rather than having the presenter reach into the form, lets each front end's BusinessCard callback decide whether to close. The Win32 and Qt OpenBusinessCard lambdas then have to return the result, and the form code probably needs a look so it stays open on false.

The presenter test should pin several things. A filled card returns true and now contains "\r\nN:张三\r\nFN:张三\r\n". An empty one returns false and adds exactly one message with "姓名和手机都没有填写：请至少填写一项". The edit text must stay byte-identical. The window test should cover the same case through the real form and check that the form is still the open one.